The calculation listing (.LST) is written directly over its target. A least-squares run opens it, and a simplex run may continue and close it. So a run that fails partway, or is killed, leaves a truncated listing where a complete earlier one used to be. The listing should keep its previous content until the run has finished writing. The new listing should then replace it whole, keeping the old file's permissions. A run that ends early should leave the earlier listing exactly as it was, with no leftovers beside it.

Today the Listing class holds a raw std::FILE*. Open_With_Header does an fopen with "wb", which empties the old listing at once. Each Write goes straight through fwrite and throws File_Error on failure. Close checks ferror and fclose. The destructor quietly fcloses whatever is open. So once the header is written, any earlier listing under that name is already gone. If a run then throws between the least-squares part and the simplex close, the user is left with half a file.

The project already has Write_File_Atomically, but that needs the whole content up front. The listing is built piece by piece across two runs, with Flush calls in between, so it does not fit. I'll use a staged file type from the safe-write code instead. Open creates a temporary beside the target and checks the target the same way the atomic writer does: folders, non-regular files and read-only files are refused. Write appends to the temporary. Commit fixes ownership and permissions, fsyncs and renames the temporary over the target. Abandon closes and unlinks the temporary. Listing just holds one of these. Is_Open, Write and Close map onto it. Flush becomes a no-op because every write already reaches the temporary. The destructor defaults, and I add an Abandon method. One edge case: when the folder refuses a new file but the target exists, the content probably has to wait in memory and be written in place at Commit.

Tests should pin down several things. The target stays unchanged until Commit, and both files exist meanwhile. After Commit the target has the new content and the previous mode. Abandon, or destruction without a Commit, leaves the target as it was and nothing beside it. A read-only target is refused at Open.